The test host only tells us about worlds that leak. It says nothing when an effect writes past the end of a row into the row padding. It also says nothing when an effect scribbles into a layer the host lent it for reading. Both are real bugs in effects that a real host might tolerate or that might corrupt its caches. I want any world damaged in either of these ways to be caught when it is released. The damage should be counted in the ledger, so the ledger is no longer empty and describe() reports it. That way, tests of effects fail on such writes.

Today FreeWorldLocked just erases the entry from worlds. Host::FreeWorld and DisposeWorld do the same with worlds.erase(it) directly. Nothing inspects the pixels on the way out. The worlds already have row padding filled with kPaddingByte. From the ledger's point of view, a world given back is simply gone, whatever happened to it. So the natural place to catch damage is the single release path. I make FreeWorldLocked the one function every release goes through, and point DisposeWorld and Host::FreeWorld at it instead of erasing themselves. Any other place that erases from worlds, such as frame teardown of owned_worlds, probably needs a look to confirm it goes through FreeWorldLocked too. The lent-layer test depends on the render's input world being checked when it is released.

There are two kinds of damage. For a write past a row's end, I walk every row and check that the bytes from width times PixelSize(depth) up to rowbytes still equal kPaddingByte. For a lent layer, I cannot compare against padding, so I record a checksum when the world is filled. I use FNV-1a over just the pixel bytes of each row, padding excluded, so the two checks do not overlap. On release I compare against it. Keeping a full copy would also work, but it costs a second buffer per checkout, and a 64-bit hash is plenty for a test host. WorldRec gains read_only and checksum. WorldFromImageLocked takes a read_only flag defaulting to false, so frame worlds stay writable. CheckoutLayerPixels and CheckoutParam pass true, since those pictures are lent.

A damaged world is counted once, even if both checks fail. Damage feeds damaged_worlds on Impl, which ledger() copies. Ledger::empty() must include it, and describe() must list it. Padding width can be zero when rowbytes equals the used bytes; the loop then does nothing. A lookup miss in FreeWorldLocked just returns.

The test should cover both cases. First, write one byte past row 0 of a 2×2 world from PF_NEW_WORLD, dispose it, and expect damaged_worlds to be 1 and the ledger not to be empty. Second, render a frame through the test effect cleanly and see an empty ledger. Then have the effect flip a byte in its checked-out input and expect one damaged world.